The port box in the communication settings dialog, and in the meter search dialog, can only show raw port names, and the stored name must match the shown text exactly. Ports should be able to appear under a readable label while the real name is still stored and validated. On Windows, the invalid-name warning should also mention backslash and colon.

Today the dialog fills portCombo_ straight from SerialPortChoices(). ShowValues finds the stored portName_ with findText, and accept() checks and saves whatever currentText() holds. Shown text and stored name are therefore the same string, so no label can differ from the name. I want the dialog to keep a portChoices_ vector of PortChoice entries, filled once when the controls are built. ShowValues then looks up the entry whose name equals portName_ and shows its label. accept() maps the typed text back to a name through PortNameShown before PortNameProblem sees it. I keep the list on the dialog rather than enumerating ports again on accept, because the ports could change while the dialog is open and the lookup must match what was listed. For now PortChoices() gives every port a label equal to its name, so behaviour should not change yet.

Edge cases: a stored name that is not in the list gets index -1 and its raw text. Typed text that matches no label should pass through unchanged. CMeterSearchDlg needs the same treatment in BuildControls and StartSearch. For Windows, kPortNameEscapesText gets a wording that also names “\” and “:”. I still need to check that PortNameProblem actually rejects those characters there. Tests should pin down three things: a label round-trips to its name, an unlisted name is kept, and the warning text for each platform.